The directory listing in the tree floor and the one in the list floor each carry their own identical raw getdents64 buffer loop. A fix to buffer handling, errors or record walking would have to be made twice. I want one shared routine, with each floor keeping only its own filter.

Today `subdirectories(int fd)` reads the directory in chunks with `::getdents64` into a 64 KiB `alignas(dirent64)` buffer. It stops when a read returns zero or less. It walks each chunk record by record, advancing by `d_reclen`, and keeps entries whose `d_type` is `DT_DIR` and whose name does not start with '.'. Afterwards it sorts the names. `listFloor` has the same loop almost character for character, filtering instead for `DT_REG` and a suffix match. I plan to move the buffer, the read loop and the record walk into a helper, `forEachDirent(fd, callback)`, in a new shared header. Each caller then passes a lambda that gets a `const dirent64&`.

In `listFloor` the old `continue` statements become `return` from the lambda, and `entry->` becomes `entry.`. The helper has to keep the existing behaviour exactly: stop on `got <= 0`, and step by `d_reclen` before any filtering. It is probably worth checking whether a read error should be reported in some other way, but I am not changing that now.

Tests should pin down these results for both floors:
- subdirectories come back sorted, and dot-prefixed ones are left out;
- regular files are filtered by suffix in the list floor;
- directories with more entries than one 64 KiB read can hold are handled across several reads.